GetNearestObjects walks every object in the world, in slot order, even when the caller asks about only a few types. Objects of the other types are skipped one at a time. The search should visit only objects of the requested types, so that it stays cheap when a world has many unrelated objects.

Right now World::GetNearestObjects sets each entry of nearest[] to MaxDistance() and then goes through ObjectsInSlotOrder(). For each object it searches types[] for that object's m_type and continues when nothing matches. The results are correct, but the cost scales with the number of objects in the world rather than with the number of objects of interest. I want to build a bitmask of the requested types in the same loop that sets up nearest[], using ObjectTypeBit. Then I iterate ObjectsOfTypes(typeSet) so the unrelated objects never reach the body.

I'm keeping the inner index lookup and the k == numTypes check. The body still needs k to pick the right slot in nearest[], and the check costs almost nothing. I still need to confirm that ObjectsOfTypes returns objects in slot order, as ObjectsInSlotOrder does. If it doesn't, ties between objects at equal distance could resolve to a different object. I also need to check that every type fits in the unsigned mask. A test should compare the output against a per-type GetNearestObject search for mixed type lists, including duplicate types and an empty list.